The list answers (recent resources, search, and lookup by hash) build their JSON by gluing strings together. Other answers from the service do the same, each with its own escaping rules, so a file name with control characters or broken UTF-8 can come out differently, or as invalid JSON, depending on the endpoint. The list file also has its own routing and query-number parsing that duplicates work the HTTP layer does. I want every answer encoded the same way, always valid JSON, and the routing decided in one place.

Today `answer` writes `{"resources": [` by hand, appends `rc_entry_json` for each entry with ", " between them, then `"next": ` followed by either the literal null or the decimal page cursor. This file also owns `rc_list_route`. That function maps "/v1/resources", "/v1/search" and "/v1/hash/..." to a `rc_list_request_t`. It checks that a hash has 32 or 40 hex digits and lowercases it. It parses the query with `CPostForm`, reads `limit` (1 to `RC_STORE_PAGE_MAX`) and `after` with a local `parse_number`, and requires `q` to have at least `RC_STORE_NAME_MIN` name characters. The HTTP file holds a second copy of the same idea: `json_string`, `is_fid`, `parse_user` and another `parse_number`.

The trouble is that JSON text is built in several places with different rules. The server's `json_string` passes bytes from 0x80 up through unchecked. The record formatter's `JsonString` validates UTF-8 and escapes bad bytes as \u00XX. The list answer depends on whatever `rc_entry_json` does. The cure is to build values with `rc_json_t` and serialize them through one function, `rc_json_dump`, which is being added to the record-format file. It keeps the ", " and ": " spacing the current answers use and lets the library replace invalid UTF-8 through its replace error handler. So `answer` becomes an array of `rc_entry_value` results plus an object with "resources" and "next". "next" stays null unless `iNext` is nonzero, in which case it is stored as a number. I assume `rc_entry_value` replaces `rc_entry_json` in the record-format header, and I need to confirm it exists there.

I could keep the string concatenation and only swap in a shared escaper. That leaves every caller responsible for commas, nesting and null handling, which is exactly how the answers drifted apart. Building values and dumping them once fixes the shape and the escaping together. It also lets the page-budget code for records measure a dumped value instead of a hand-built string.

Routing moves out of this file. The HTTP server is getting a pattern matcher that splits a path into segments and collects the `{...}` arguments, along with its own `is_hex`. So `rc_list_route`, its `kHashPrefix`, `is_hex`, `parse_number` and the `post_form.h` include all go. `rc_list_run` keeps taking a `rc_list_request_t`. Whoever builds that request now has to carry over the same checks: hash length and hex, lowercasing, the bounds on `limit` and `after`, and the minimum length of `q`. The declaration in the list header and any test that calls `rc_list_route` directly need to change or be removed. I still need to see where the query parsing lands.

One edge case worries me. If `rc_json_t` is a plain nlohmann `json`, its objects keep keys sorted, so "next" would be printed before "resources". Clients that read JSON properly won't care, but any test comparing exact strings will. I should check whether the type is an ordered variant before I fix the expected strings. The page cursor is a `uint64`, and it must come out as an unsigned number, not a signed one that wraps. The empty page must still be `"resources": []`.

The tests should pin these down. An empty result should produce an empty array and a null "next". A nonzero cursor should appear as that exact number, including values near the 64-bit top. A name with a quote, a backslash, a control byte, and an invalid UTF-8 sequence should all come out as parseable JSON with the bad bytes replaced. The route tests should confirm that a malformed hash, an out-of-range limit or after, and a short q are still rejected with 400 after the move.